When a user deletes a user-defined paper and adds a new one in the same visit to the user paper dialog, the new paper can be lost once every fresh id up to 531 is used. The new paper is given the lowest free id, and that can be the id of the paper just deleted. The same commit then empties that id's key to record the deletion. The paper the user just added should always be stored and listed, and the deleted paper should stay recorded as deleted.

Past the last fresh id (531), the dialog falls back to the lowest id not in use. It treats the id of a paper marked for deletion in the pending commit as free, because that paper is no longer in the list it is building. The commit also writes the deleted paper's key as an empty value, which is how the settings pages mark a deletion. So the new paper and the deletion both write the same Paper key. Probably the emptying lands last and wipes the new paper's value, or the entry list points at an empty key.

One option is to reorder the writes so the new value wins. I don't want that. The emptied key is the record that the user deleted a paper, and rebuilds rely on it to keep a deleted paper deleted. Reusing that id in the same commit would erase the record. So the free-id search should also skip every id whose deletion the commit carries. Only the id choice changes. Deletion and storage stay as they are. I still need to check whether other lists in the settings INI pick ids the same way.

The test should fill ids 277 and 531 ("Low" and "High") and delete Low with a confirmed Yes. In the same run it adds "Fresh" at 160.0 by 300.0 and presses OK. It should then check four things: the stored papers are exactly High and Fresh, in that order; Paper277 reads as an empty string rather than a missing key; numDefine is 2; and the dialog returns 1. It need not pin which id Fresh receives, only that the paper survives.